The test gallery only ever has gmsh write its tutorial meshes as legacy .vtk, so the viewer's reading of gmsh's own .msh files goes untested on real tutorial geometry. We want the gallery to also exercise .msh 4.1 and .msh 2.2, in both ASCII and binary, and second-order elements. Each .msh should be checked against the points and cells of gmsh's .vtk export of the same mesh, shown a part per physical group, and picked. The test helpers therefore need to have gmsh mesh a tutorial into a chosen output format and re-save an existing mesh file in another format.

Today MeshGmshTutorial builds a command that always ends in "-format vtk" and writes dir/stem.vtk. The format is hard-wired in two places, the file extension and the command line. The list of places where the tutorials are looked for, with $ORVI_GMSH_TUTORIALS first and then Debian's gmsh-doc paths, is a local inside the function. To test the .msh reader against gmsh itself, I need gmsh to write .msh, and ideally several flavours of the same mesh so they can be compared with one another.

The smallest step is a trailing `format` parameter that defaults to "vtk", so every existing caller behaves exactly as before. The value goes straight after "-format" on the command line. That lets a caller pass something like "msh22 -bin" and have the extra flag carried along, which is why I treat the string as gmsh options rather than a bare format name. The extension then follows from it: ".vtk" only when the format is exactly "vtk", otherwise ".msh". Every format we care about besides vtk is a msh variant, so I won't try to parse the string further. I'll keep the variable name `vtk` for the output path even though it may now be a .msh. Renaming it would touch the publish and rename logic for no gain, and the doc comment can say what it holds.

Meshing the same tutorial five times, once per format, would be slow, and gmsh is not guaranteed to produce identical meshes across runs or options. Re-saving one mesh is better: mesh once into binary msh41, then have gmsh load that file and "-save" it as vtk, as ASCII msh41 and as msh22 in both encodings. Every file then describes the same points and cells, so the test can compare each .msh reading against the .vtk export. For this I'm adding SaveGmshMesh(from, format, to, why). It runs gmsh under "env -u LD_PRELOAD", as the meshing command must, since a sanitized test's preload would break the child. It writes a .log beside the output and reports failure through `why`, like the meshing helper does.

I'm pulling the places list out into GmshTutorialPlaces. The test that opens files the way the program does probably needs to know where a tutorial lives, for instance to find files the tutorials merge. Having one definition avoids a second copy of the Debian paths and of the environment override.

A few edge cases. The `own` suffix and publish step keep concurrent runs apart regardless of extension, so a .msh goes through the same rename path as before. An empty `name` still falls back to the tutorial as the stem, and the extension follows the format, so a .vtk and a .msh made from one stem can sit side by side in one directory. SaveGmshMesh does not quote `format`, deliberately, so "msh22 -bin" splits into two arguments.

On the test side, the gallery should mesh into msh41 binary, save the other four forms, open the .vtk as before, and for each .msh check the point and cell counts against the .vtk. The pick text should name the physical group. The second-order entries (t5_o2, t3_o2, t5_hex_o2) should pin down that 10-node tetrahedra, 20-node hexahedra and their faces survive every .msh variant.